An `OutputLayout` keeps a reference to its `WaveFile`, yet it can be built from a temporary such as `SizedPcm(4000)`. The wave is then destroyed while the layout still uses it. Constructing a layout from a temporary should fail to compile. Separately, the wave format constants are repeated across the reader and writer and should be defined only once.

The layout's constructor takes `const WaveFile&` and documents that the wave must outlive the layout. A const reference binds happily to an rvalue, so `OutputLayout(SizedPcm(4001), markers)` compiles. Once the full expression ends, the layout is left holding a dangling wave. The tests do exactly this when they check `Trailer()`. I'll add a deleted overload taking `WaveFile&&`. Overload resolution then prefers it for temporaries, and the call is rejected at compile time. That beats a runtime check or a copy, because the layout is meant to borrow and not own. The markers span needs no such guard, since its comment says they need not outlive the layout. The trailer test has to change to name its waves, `even` and `odd`, and reuse `odd` for the marker layout.

While I'm here, `kMaxChunkSize` moves out of this header into a shared format header. That header also gathers the chunk ids and the fixed sizes that the reader and writer each defined separately. The writer's `kDs64BodySize` becomes the shared `kDs64FieldsSize`, and the reader's `kSizeInDs64` is derived from `kMaxChunkSize`. Code that included this header only for `kMaxChunkSize` will probably need the new include too.